In RepeatTracker::Near, the fold lookup spells out "the hash of a FoldSlot" twice: once in the find predicate and again in the insert hasher. If one copy changes and the other does not, lookup and insertion could disagree. The tidy-up should define that hash once and keep behaviour the same.

The function computes a SipHash over the ids and probes `table` with a predicate. The predicate compares `folds[slot.foldPlusOne - 1].hash` against that value. On a miss it appends a new fold and inserts `{foldedClass + 1}`, passing a second lambda that computes the same `folds[...].hash` expression. The two lambdas have to agree. If they drift apart, the table stores slots under one hash and looks them up by another, and equal id sets get separate classes. So I'll name a single `hashOf` lambda capturing `this`, give it straight to `insert`, and build the find predicate from it by comparing `hashOf(slot) == hash`.

I'm keeping the find predicate as a small wrapper around `hashOf`, not passing `hashOf` itself, because find wants a match test and not a hash. The insert path still pushes the fold before inserting, so `hashOf` can read the new entry. Behaviour is unchanged. A test should check that the same ids return the same class index twice, and that different ids return new, consecutive indices.